The company, master and product find dialogs each build the same layout by hand: search fields and a button column on top, results grid below. The copies invite drift between dialogs. The dialogs should share one layout so they look and behave alike, and later fixes need to happen in one place.

In frmCompanyFind, each constructor fills a QGridLayout of labels and boxes. It then creates a QVBoxLayout holding findButton(), any dialog-specific buttons and cancelButton(), followed by a stretch. Next comes a QHBoxLayout that puts the grid at stretch 1 next to the buttons. Finally, an outer QVBoxLayout on the dialog holds that row and the grid g at stretch 1. The master and product finders repeat this, minus the company dialog's clearButton.

I'll move this into data::FinderDialog as arrange(boxes), since findButton() and cancelButton() already live there. The open question is clearButton, which only the company dialog has. The helper must still place it between find and cancel. I need to check how FinderDialog learns about the extra button and where the grid g is owned. Afterward, the QHBoxLayout and QVBoxLayout includes can go from each finder. A test should pin down the button order (find, clear, cancel), the stretch factors, and that the grid takes the remaining height.